Listings, plans, adopt checks and ownership lookups open a game folder's ledger the same way an install or uninstall does, so just looking settles leftovers an ended process left behind. These read-only paths should write nothing, yet still see the ledger as the next writer would leave it.

In this file, openLedgers and ownersOf build a FolderLedger from the folder alone. That constructor runs settleLeftovers before it reads. So a query about who owns a path, or opening ledgers for a set of game folders, rewrites ledger versions and additions in the backups folder as a side effect. The other read-only callers have the same problem: the listing, the uninstall plan and the adopt plan. I'm adding a ReadOnly tag constructor. It reads the ledger, then overlays what settling would produce: a leftover version whose add-on was named whole replaces the ledger, and leftover additions get recorded as installs. Nothing is written.

Here I only pass FolderLedger::ReadOnly{} at both construction sites. Both only call usable(), why() and ledger().ownerOf/what's listed, so that is enough. A test should check that an owner lookup over a folder with a leftover additions file reports the addon and leaves the backups folder's files untouched.